The test file for the view repeats itself in two places. It has its own function that reads a control's tooltip in UTF-16, although the shared test helpers already read the tooltip in UTF-16 and then throw that away by converting to the ANSI code page. The two timer callbacks that drive the platform open dialog also each carry the same window search. I want one shared way for tests to read tooltip text in full Unicode, and one local way to find the open dialog, so that each fix lands in one place.

Today the view tests hold their own `wide_tooltip_text`. It fills a `TOOLINFOW` with the control's parent and the control as `uId`, sends `TTM_GETTEXTW` to `get_tooltip_window(nullptr)` with a 2048-character buffer, and returns the result. The shared `test::tooltip_text` does almost the same steps, with the same `TTM_GETTEXTW` call and buffer, but then runs the result through `wide_to_ansi(..., CP_ACP)`. That conversion is why the local copy exists: the test for a project outside the code page needs the Cyrillic and CJK characters intact, and an ANSI string cannot hold them. The local copy also skips the shared helper's empty return when there is no tooltip window, and passes a literal 2048 as the length where the shared one uses the buffer's own size.

I'll split the shared helper rather than keep two copies. `tooltip_text_wide` takes the current body and returns the UTF-16 buffer as it is, returning `L""` when there is no tooltip control. `tooltip_text` becomes a one-line wrapper that converts that result to ANSI, so callers of the ANSI form see the same result as before. I'll declare the wide form in the helpers header next to the ANSI one, with a note that it is the same text in UTF-16. The view test then calls `test::tooltip_text_wide` and drops its own function. I prefer this to giving `tooltip_text` a flag or code-page parameter, because callers compare against `std::string` or `std::wstring` and a return type that shows which kind they get is clearer.

The second duplication is in `cancel_open_dialog` and `type_into_open_dialog`. Both run `EnumThreadWindows` on the current thread with the same filter: class `#32770`, visible, and owned by `seen.owner`. Then they do their own work inside the lambda. I'll pull the search into `owned_dialog()`, which returns the first matching `HWND` or nullptr. The lambda is captureless so it can convert to a `WNDENUMPROC`, so it writes the result through the `LPARAM`, pointing at a local `HWND`, and returns FALSE to stop the search. Each callback then gets the window, returns early if there is none yet, and does its work outside the enumeration.

This also changes when the timer is killed. Now the callbacks call `KillTimer` based on the globals `seen.found` and `typed`, and those flags live across tests. If a test does not reset them first, a leftover true would kill the timer on the first tick before any dialog appears. Whether every test resets them first still needs a look. After the change, the timer is killed exactly on the tick that finds the dialog and acts on it. I'll still set `seen.found` and `typed`, because the tests check them.

There are a few edge cases to keep. The `edt1` and `cmb13` comment stays with the code that sets text on both, since Wine's dialog and Windows' dialog put the file name box in different places. Both `SetDlgItemTextW` calls stay, and one of them harmlessly misses its control. `PostMessageA` with `IDCANCEL` or `IDOK` is still posted rather than sent, so the dialog closes from its own modal loop. If no tooltip window exists, the wide helper returns an empty string, which the comparison in the test would report clearly instead of reading from a null window.

No new test is needed. `PlatformOpenDialogIsPlacedBesideTheWindow` and `ProjectNamedOutsideTheCodePageOpensShowsAndConverts` already cover both callbacks and the wide tooltip read. They should pass unchanged. The second one checks that the path label's tooltip equals `wide(path)` exactly, which tests that the shared wide helper keeps characters outside the code page. Other tests using `test::tooltip_text` still rely on the ANSI wrapper matching its old output, including text longer than the ANSI message's 80-character limit.